When a station's firmware download restarts the device over USB, the host finds it again only by its HID path. On Linux the device usually comes back as a different hidraw node. With several identical devices attached (same vendor and product ids), the host cannot tell which of them is the one it was flashing. The Linux sysfs enumeration should report, for each hidraw node, the USB serial number and a stable place in the USB topology. That way a download can follow its own physical device across restarts.

Today EnumerateHidrawSysfs reads each node's device/uevent, takes the ids from HID_ID and the name from HID_NAME, and returns the /dev path. Nothing in that result that tells identical devices apart survives a re-enumeration. HidDeviceInfo is gaining serialNumber and portPath, and HidDeviceIdentity matches by port path first, then serial, then path. So this file has to fill in both new fields. The serial is easy: the kernel puts it in the same uevent as HID_UNIQ, so ReadUevent picks up one more prefix and leaves it empty when the line is missing.

The port path needs the sysfs topology. The node's device link resolves to something like .../1-1.4/1-1.4:1.0/0003:VID:PID.N. I canonicalize that link and walk its components, looking for a USB interface name of the form bus-ports:config.interface. Everything before the dash must be digits. After it only digits and dots are allowed, with the dash and colon in place, and the colon must come at least two characters after the dash. I keep the part before the colon. I take the innermost match, so a device behind hubs gets its full port chain. I chose not to read the parent's devpath or busnum attributes: that means more files that can vanish during a restart, and the interface name already carries the port path. If canonical fails, or no component fits (uhid, Bluetooth, I2C), portPath stays empty and matching falls back to the serial or the path.

Tests should build a fake class directory with a symlinked device tree. They should check that a device behind a hub yields "1-1.4", that HID_UNIQ becomes the serial, and that a non-USB tree, a broken link and names like "usb1" or "1-1.4:1.0x" give an empty port. The header comment needs to describe the new fields.